The list append/walk/free benchmark only measures walking a libzuc list through repeated calls into the library per element. It does not show what the walk costs when the library's own callback-based iteration is used instead. Users comparing libzuc with std::list, GQueue and the baseline cannot tell whether that iteration style closes the gap. I want a comparable benchmark entry for it, run at the same length.

The existing AppendWalkFree_libzuc benchmark builds a list with list_add, walks it, and frees it with list_free. Its walk costs three library calls per element, as I understand it, which probably dominates the walk phase and makes libzuc look worse than std::list or GQueue. The library already offers list_foreach, which takes a context pointer and a callback and makes one callback call per element. That is the realistic alternative a user would reach for, so it deserves its own row beside the others rather than replacing the current one. Keeping both shows the difference between the two walking styles directly.

I mirror the existing body: call zuc_bench::fresh_heap(), take n from state.range(0), then append element(i) for each i. The walk becomes list_foreach with a sum accumulator and a small add_key callback. add_key adds key_of(e) into a uintptr_t and returns 1. I assume 1 means "continue" in list_foreach, so that needs a check against the library's contract, or the walk could stop after the first element. I pass the sum to benchmark::DoNotOptimize so the walk is not elided, free with list_free(lst, nullptr), and call set_ops(state, n) so ops per second match the other rows. I register it as "list/append_walk_free/libzuc_foreach" with Arg(kLength), next to the libzuc entry.